Several workshop source files each carry their own private copy of the same small row-reading helpers: key conversion, trimmed string read, number read, the customer-payer check and money formatting. Keeping these in one shared place avoids copies drifting apart and makes the behaviour consistent across forms.

Right now this file defines, in an anonymous namespace, K (Latin-1 C string to QString), str (trimmed string value from a QVariantMap row), num (double from a row) and musteriOder (true for "M", "K" or "D"). The same K, str and num appear in the parts-issue code. K alone is repeated in the labour demo, the work-order lines, FrtSakla and the dispositions form. para is repeated too, and it wraps FormatMoney with ",0.00". Any fix to one copy would have to be made in every file by hand.

I'll move these into one shared header under a rowvals namespace in workshop/common. Each file then pulls in only the names it needs through using-declarations inside its existing anonymous namespace. That way call sites like str(r, "X") compile unchanged. Local helpers that aren't shared, such as sonrakiSira, kisa and button, stay where they are. The shared versions must keep exactly the same semantics: trimming in str, toDouble in num, the same three codes in musteriOder and the same money format in para. A small test should pin down those results, including trimming of whitespace and rejection of codes other than M, K and D.